The embedded store and the PostgreSQL backend each keep their own file-row type. Each also has its own code that builds a location's folder and a file's server path. The two copies can drift apart, and the Postgres row lacks the locked flag. Both backends should share one row type and one way to turn locations and files into paths.

Today StoreContext defines ProjectRow and its own locationFolder and serverFile. PgContext has a separate PgFile with no locked field, plus its own locationFolder and serverFile. Both join the same pieces: the root folder, the location path and the file name. Only locationPath really differs per backend, since each walks the location tree in its own database. So I move ProjectRow into the shared SessionContext header and make locationPath a pure virtual there. locationFolder and serverFile become plain SessionContext members built on it. Because SessionContext now has a virtual function, it also needs a virtual destructor. I keep the shared helpers non-virtual because neither backend needs a different version.

StoreContext keeps its locationPath body and marks it override. It drops its own copies of the two helpers. PgContext::file now also selects locked and returns a ProjectRow. Every PgFile use in PgProjects has to switch to ProjectRow, and heldByOther in PgContext changes with it. The PgFile type and its locationFolder/serverFile declarations in the PgContext header probably need removing too. A test should check that both contexts give the same serverFile for a nested location. It should also check that an unknown location still throws ItemNotFound, and that the locked flag comes through from Postgres.